When verifying a download, the boot loader stops reading back at the first block that does not match, so the trace only ever names one bad block. The trace should name every block that differs. Verification should still stop once the device stops answering a read-back request.

Today the read-back loop in CBootLoader::Download runs only while status == kSuccess. The first short or mismatched block sets a kVerifyFailed status, and the loop exits there. A damaged image that spans several blocks therefore looks like one bad block, which makes diagnosis harder. I want the loop to depend only on whether the write phase succeeded, which I capture once before the loop, and not on the running status. A short or mismatched read-back then records its failure and moves on to the next block. A Command call that does not return 1 is different: the device is not answering, so I break out at once rather than send more requests that would time out.

Each later failure goes through Fail again. That probably leaves status at the last failing block, but it is kVerifyFailed either way, so the overall result is the same. I still need to check that Fail appends to the trace rather than replacing the earlier entries. A test should corrupt two separate blocks and expect both block numbers in the trace. A second test should make a read-back request fail and confirm that no further blocks are requested.